When a part's first note gets a program change with its bank selects, those bank selects go one tick before the program change. If the song has its own bank select on the program change's exact tick, for example where the target voice is set just before a part's first note, the song's select lands after ours and takes the bank back. The note then plays the wrong voice. Our bank selects should win in that case, and everything else should stay as it is.

Today the program-at-a-note init, built here as CArticExpInitPro3 with bank 8/1 and program 25, writes CC 0 and CC 32 one tick before the note and the program change on the note's own tick. At tick 0 it never goes before the song's start, so everything sits on 0. The existing cases pin that: a note at 960 gives bank selects at 959 and the program at 960. The flaw is that the code ignores any bank select the song already has. When the song has one on the program change's own tick, that select follows ours in time, and the program change then takes the song's bank.

What I want is a placement rule. If the song has a bank select on the program change's tick, our bank selects move onto that tick too, and they stand after the song's select and before our program change. If the song's select is a tick ahead, as at 959, the usual placement at 959 stays. I think the check belongs at the point where the init chooses the tick for its bank selects. Tweaking the order of events afterwards would be harder to keep right. How events on the same tick are ordered against the song's own events still needs a look, because the fix depends on ours coming after the song's.

The test table gets a songBank column, with -1 meaning the song has no bank select. Each case with a songBank of 0 or more puts the song's bank select into the part block before the note is made. The 960/960 case expects all three events at 960, and the 960/959 case expects the old 959 placement. The failure message also prints songBank, so it is clear which case broke.